Our tests put the shared animation clock into manual mode by hand and step it with bare `advance(3)` calls. Nothing puts the clock back afterwards, so the manual mode leaks into later tests, and the magic "3 seconds" is copied all over. Tests need a tidier, scoped way to drive animations to a known state. Then leftover clock state cannot couple tests, and intent is clear.

Right now the sticker hover test calls `AnimationClock::shared().setManual(true)` and then `advance(0.05)` and `advance(3)` directly. The board fixture does the same in its setup, and its `settle()` is just `advance(3)`. The shared clock is a singleton, and nothing resets it, so whichever test runs first leaves it in manual mode for every test after. The literal 3 stands for "long enough for any animation to finish", but nothing says so.

I'll use a test support helper, `ManualClock`, from `support/manual_clock.h`. The board fixture holds one as a member, and its static `settle()` forwards to `ManualClock::settle()`. In the hover test I replace the `setManual` call with a local `ManualClock clock;`. The 0.05 mid-animation step becomes `clock.settle(0.05)`. Both full waits become `clock.settle()`, so "finish everything" lives in one place and is not copied as 3. Scoping the clock to the test object is better than patching each test to switch manual mode off by hand. The assertions stay the same. At 0.05 the rotation must sit strictly between -3 and -1.2, after settling the scale is 1.06, and after leave the rotation returns to -3.0 and the scale to 1.0. Tests that poke the clock directly elsewhere probably need the same treatment.